The snapshot command finds out only at the end that it cannot write its output image or CSV file, for example when the folder is missing, is not writable, or the path is a folder. By then it has opened the camera and printed output. It should fail first, with a clear "cannot create" message for the file the user named.

Right now RunSnapshot picks the format and then goes straight on to open the camera or read the --from source. Only when the writer opens the file does a bad path surface, after the camera work and any printed lines. I want a cheap check before that point. It runs on both the output file and the CSV file, but only when the user actually typed that path. The message should match the one the writers give, and AsTyped should report it in terms of the path as the user entered it. CannotCreate in the shared client code does this. It stats the path and reports EISDIR for a folder or the access() errno for an existing file. For a file that does not exist yet, it checks W_OK|X_OK on the parent folder: "." when the path has no slash, "/" when the only slash is at the start. This is a pre-check and can race with later changes, so the writers keep their own errors.

Along the way, the progress output moves to err. So RunReplay no longer takes `terminal`, and the lambda in Commands() calls it with three arguments. Tests should pin a missing folder, a path that is a folder, and an unwritable folder. In each case snapshot should exit with the failure before any camera output. An untyped CSV path should not be checked.